When a database dump is compressed in streamed slices, only the first slice shows that it is a dump. The later slices hold bare INSERT rows, so the SQL plugin treats them as ordinary SQL, cutting value lists and masking literals. Those values are the dump's content. Every slice of a dump run should keep its values as written, however the input is split.

In compress_stream, the pipeline already asks each plugin once, over the whole input, whether it declines it, and it withholds those that do. The SQL plugin's rewrite runs is_database_dump on the slice it is given. For slices past the dump's header, that check fails, and the INSERT truncation runs. The knowledge belongs to the whole run, not to a single slice, so I want a per-run hook. After withholding, I ask every plugin that is not withheld for an input_facts word from reader.text(). I store the words by plugin index in the dispatcher, and run_plugin_chain copies the plugin's word into CompressContext. SqlPlugin sets a dump bit, and rewrite keeps the text whole when either that bit or its own per-slice check says so. The hook is a generic bit word rather than something specific to SQL, so other plugins can use it later. When every word is zero, the dispatcher keeps an empty vector and skips the per-slice lookup.

While I am in fold_of, I take out its function-local statics, because plugin_with_role itself, now inline, caches its table. A test should stream a dump whose later slices hold only INSERTs and check that their values come back untouched. A plain SQL file should still be truncated.